The compare tool declares tiny differences significant when runs are few and tied. One run at 25000 ns against six at 25001 ns gets p ≈ 0.041 from the normal approximation and is called "slower", which can fail a CI gate. Given the ties, the honest p-value is 1/7. Small, tied samples should be judged exactly, and output should say which p-values are exact and which approximate. Separately, --fail-above 10 should not trip on a change that prints as +10.0 %. As written, the threshold must be compared against the printed value, not a hair-above float.

Today mannWhitney is exact only when there are no ties. Once any value repeats, it falls back to the normal approximation with the tie correction. Benchmark timings at nanosecond resolution tie constantly, and with one old run against six identical new ones the approximation gives about 0.041. That is below the 5 % line, so the row is judged "slower" from what is really one possible ordering in seven. The exact conditional distribution of U given the ties gives exactly 1/7. Three against three can never go below 0.1 however the ties fall, so with tiny samples the approximation is not just off but wrong in kind.

I am making the exact test cover tied samples up to a pair-count limit, kExactPairs, with the normal approximation beyond it. The alternative the code invites is tweaking the continuity or tie correction, but no correction makes a seven-point discrete distribution behave, and enumerating conditional on the ties is cheap at these sizes. Since either result can appear, each compared row has to carry whether its p-value is exact. JSON gains a boolean next to p_value. The text and markdown tables print approximate values with a leading "~" and add a footer line saying whether the p-values are exact, approximate, or both. That changes the p-value column from a number format to a string.

The gate has its own flaw. 1100/1000 − 1 evaluates a hair above 0.1, so --fail-above 10 fails a change the report prints as +10.0 %. The threshold should behave as the user reads it. "10" and "10.0" must both pass at exactly +10.0 %, and 9.9 must fail with status 4. --fail-above 0 on the three-against-three case must also exit 0. That case can never be significant at 5 %, which probably matters because the gate also requires significance.

In the compare tests I want to pin several cases. The one-versus-six case should give p_value 1/7 within 1e-12, mark itself exact, have verdict "same", not trip --fail-above 0, and show "p-values: exact" in the text footer. The three-versus-three case should exit 0. The 1000→1100 data with nine runs each should cover the three thresholds. For the approximate path, 60 and 50 runs spread around 1000 should exceed the exact range and report the p-value as not exact, with "~ approximate" in the text.